The script runner should run a script the way `isql-fb -q -i` would, and today it does not. Definitions are only committed when the script switches between definitions and other statements. DROP, COMMENT, GRANT, REVOKE and SET STATISTICS are not treated as definitions. SELECTs are not fetched to the end. isql's own commands (EXIT, QUIT, SET BAIL, SHOW, SET AUTO and the like) go to the server and fail. A Stop still commits the work done so far. Scripts written and tested with isql should give the same database state here. Commands the runner cannot honour should be reported clearly instead of failing obscurely.

Today the executor keeps one running transaction and an `m_ddl` flag. It commits whenever the kind of statement flips between definitions (CREATE, ALTER, RECREATE, DECLARE) and everything else. The class comment promises that the run always ends with the transaction committed, even after `Stop`. That is close to isql but not the same. isql with autoddl commits each DDL statement in its own transaction immediately and leaves the DML transaction alone. It also treats DROP, COMMENT, GRANT, REVOKE and SET STATISTICS as DDL. Under the switch model a failing CREATE UNIQUE INDEX only surfaces at the commit of a later switch, far from its own line. Under isql it fails on its own line, because the rows the script has not committed still hold the table.

So I drop `m_ddl`. Every DDL statement goes through a new `ExecuteDDL`: it runs in a fresh transaction that is committed at once and rolled back if the step fails. A small `UsingTransaction` helper swaps the statement's transaction for the duration of one step.

The catch is visibility. The script's own transaction may have started before those definitions were committed. Its snapshot then does not know the new names, so preparing an INSERT into a table created a moment ago would fail. Committing the pending DML at every DDL would avoid this but break isql semantics, because a later QUIT must still roll that work back. Instead I track two flags:
- `m_workPending`: whether any statement has run in the script's transaction since it started.
- `m_definitionsUnseen`: whether definitions have been committed since that transaction started.

When the definitions are unseen, I prepare in a separate `m_namesTransaction` that can see them. When no work is pending, I can probably just restart the script's transaction instead. `EndNamesTransaction` must close the names transaction wherever the main one ends.

isql's own commands need their own path, `RunIsqlCommand`, which runs before anything is sent to the server:
- EXIT ends the run committed; QUIT ends it rolled back. `m_scriptEnd` records which one, and `StoppedAtLine` stays 0 in both cases, since the script ended itself.
- SET BAIL toggles `m_bail`, after which the first failure stops the run.
- Display commands (SHOW, HELP, OUTPUT, SET LIST, SET PLAN and others) are reported through `OnError` without the "FAILED - " prefix. The run front-end then frames them under a "NOT SHOWN" banner instead of an error block.
- Settings that ask for what the executor already does, such as `set auto on` or `set maxrows 0`, pass silently.
- Commands that would change later behaviour, such as SET AUTO OFF, INPUT, a non-zero maxrows or SET TRANSACTION, cannot be honoured faithfully. Guessing would diverge from isql, so they stop the run through `StopHere`. It records the line, rolls the work back, and reports "FAILED - " plus the command and a note that the run stops there.

Matching follows isql's abbreviation rules: each command word has a minimum prefix length.

Stopping now rolls back, for `Stop`, for a bail and for an unhonoured command alike. The header comments for `ExecuteScript`, `StoppedAtLine` and `OnError` have to say so, because callers rely on that contract. `Run` also has to fetch every row of a SELECT, since evaluating a select can fail late or have side effects.

Edge cases:
- EXIT and QUIT count only as the sole token, so `exit` inside longer text is untouched.
- A bare SET lists the settings, so it counts as a display command.
SET TERM with too many tokens must still be rejected as a script-only error. The existing error test needs a form that fails for the right reason and is not mistaken for an isql command.

The tests should pin these down:
- The display notice text and that it does not count as a failure.
- Every unhonoured command stopping at its own line.
- Uncommitted rows before the stop being rolled back, so only the committed row remains.
- A failed unique index being reported on its own line, with the next statement still running.